Loading a saved form-data XML file should fail cleanly for any damaged file, not only for one that belongs to another document. Today the tests cover only a file with the wrong root. A truncated file, or one whose tree nodes nest far deeper than any form's tree, also needs to end in the usual "加载XML数据文件出错！" load error. The form must stay untouched and the bad file must be deleted. The deep-nesting case matters most, because rebuilding such a tree recursively could run out of stack and crash instead of reporting an error.

LoadNodes rebuilds a tree view by calling itself once for each child element whose name passes IsItemName. Nothing stops the recursion, so a file with tens of thousands of nested Item elements would overflow the stack before any error could be reported. Since no form's tree comes anywhere near that depth, I am adding a fixed ceiling. A depth count rides along as a defaulted parameter, so existing callers keep working, and LoadNodes raises through ky::Raise once the depth passes the ceiling. Raising, rather than silently stopping, puts this on the same error path as other unreadable data. Probably the loader already catches that and turns it into the "加载XML数据文件出错！" message, then deletes the file, but I still need to confirm that path handles exceptions raised from inside tree loading.

A non-recursive walk would also avoid the stack problem. I don't want it, because it would quietly accept a nonsensical file instead of rejecting it. Another point needs checking: pugixml's own parser is probably non-recursive, so the document itself should parse and only the rebuild would recurse. That is the case the ceiling addresses.

I am turning the existing wrong-document test into a loop over three inputs. The first is another root element. The second is a file cut off mid-element. The third is a tvOrgan holding 100000 nested Item0 elements. For each, the test checks that the load returns -1, that the error starts with the load-error prefix, that edtAccNo stays empty, and that the file is gone.